The archive tests have no file that mixes incompressible bytes with compressible text inside one multi-chunk stream. So the path where some chunks go in as raw stored blocks and later chunks are deflated, all in one Deflate stream, is never checked on extraction. It needs coverage.

The test file builds a sample tree from `SampleFiles()`. It already holds a multi-chunk deflated text file (`data/big.txt`), a multi-chunk random file (`data/noise.bin`) and small files. Each of those is uniform throughout. The writer is gaining a step that tests chunks of at least 64 KiB for compressibility and emits incompressible ones as stored blocks of up to 65535 bytes inside the Deflate stream. That means a single file can now interleave stored blocks with deflated chunks. Nothing in the tree exercises that mix, and the block headers, the final-bit placement and the dictionary carried across a stored chunk could all be wrong unnoticed.

I am adding a helper, `Mixed()`, that appends about 1.5 MiB of text (seed 9, plus 99 bytes) to 1.5 MiB of random bytes (seed 8). With 1 MiB chunks, this should give stored chunks first and deflated ones afterwards. The round trip should then show byte-identical content and a correct CRC. Another fixture is getting a similar mixed file.